The shared field logic only suits the text field. Adding a field type that keeps its own files beside the record, such as a copied media file or a generated picture, or that offers its own fixed versus mail-update switch, means overriding the whole choice-application step and patching the save sequence. Worse, any type that merely has mail-update keys gets its mail text and script written or deleted on save, even if its dialog has no such switch. Each field should also work from the one registered description of its type rather than its own copy, so new types can be added cleanly.

Today TFieldLogic holds its TFieldType by value: describedType looks the type up in TFieldTypes and copies the found description, or a default-constructed one. ApplyChoices is virtual, and TTextfieldLogic overrides it to call SetMailVariant with TextType == txMailUpdate, copy EditText into Record.FText, and then call the base, which updates the medium's files and registers the used colours. ChangeTextfieldType is just another name for that override. Save calls SaveFontFile and then, when the OK button triggered it, SaveMailFiles, which acts whenever MailKeys returns something and removes the old text and php files if FMailUpdate is not 1.

Two things go wrong as more types arrive. A type that has mail keys but no variant switch in its dialog still takes part in SaveMailFiles and can lose or gain files it never asked for. And a type with its own files beside the record has nowhere to save them or to remember what was on disk at load, short of overriding methods whose order matters. The copied description is a further problem: the registered TFieldType is about to carry a container object that ContainerField will hand out directly, probably one that does not copy, and a copy per field wastes work and can drift from the registry anyway.

So I keep a const TFieldType* and have describedType return either the registered entry or a function-local static default, so an unknown type still yields a default size and an empty prefix, as it does now. Type() dereferences it, so callers keep their reference. The pointer relies on TFieldTypes keeping its entries at stable addresses for the program's life; that storage still needs a look before I rely on it. Every FType. access becomes FType->, with nothing else changed.

Rather than keeping ApplyChoices virtual, I make it a fixed sequence with small hooks. ChosenMailVariant returns an optional bool: empty for types without the switch, otherwise the variant chosen now. If it has a value, SetMailVariant runs with it; ContentChosen then moves the dialog's content into the record; then come UpdateMediumFiles and the colours, as before. This keeps the text field's existing order, variant first and then text. The same optional gates SaveMailFiles, so only switching types ever write or remove the mail text and script. SaveOwnFiles runs in Save right after SaveFontFile, inside the branch that has already returned false on failure and before the mail files. RememberOwnOldFiles goes at the end of RememberOldFiles, after the mail names are noted, so a type can record its own old files when loading.

Elsewhere, TTextfieldLogic drops its ApplyChoices override and ChangeTextfieldType. It implements ChosenMailVariant as TextType == txMailUpdate and ContentChosen as Record.FText = EditText, and any caller of ChangeTextfieldType has to call ApplyChoices instead. Once ApplyChoices is no longer virtual, an override left behind in some other type would silently hide it rather than override it, so I have to search for them. The size and thumbnail helpers become templates over the record type, so the text field's wrappers pass TTextFieldObj.

Tests should check that switching a text field between fixed and mail-update still writes, or on a switch back removes, the txt and php files when saved by the button. They should check that a type with MailKeys but no ChosenMailVariant never touches those files, and that an unknown media type still gets a default size. Finally, a type's SaveOwnFiles should run only on the successful save path.